The toolkit tests drive modal popups through a script helper that lives in the toolkit test directory, under the `tktest` namespace. That helper is wanted as shared test support, so that other test suites can script Win32 modal dialogs too. The toolkit tests should use the shared version.

Every toolkit test that scripts a modal dialog includes tests/toolkit/dialog_driver.h. It uses tktest::DialogScript, its nested Script type, and Key, Type and Pump. These helpers are not specific to the toolkit, but their location and namespace keep them there. I am moving them into a shared tests/support/modal_script_win32.h under a modaltest namespace. The driver becomes modaltest::Script, and a single scripted action becomes modaltest::Step. The one toolkit-specific part is turning a popup slot such as kPopupEditValue into what the driver waits for. That stays in tktest as Popup(slot), and the call sites wrap the slot in it.

In this precision-adjuster test the only use is the message pump after the button clicks, so it becomes modaltest::Pump() and the include changes. The knob, value-entry, time-entry, value-grid and screenshot tests need the same switch of include, using-declarations and constructor. Behaviour should not change. The existing assertions, such as aIMode becoming 1 and Escape destroying the window, pin that down.